The fuzz target drives the document engine through the Word-style automation layer. It creates an application, opens the document, removes protection, walks frames, accepts or rejects revisions in the body and in every header and footer, turns off tracking, saves and quits. That duplicates the batch cleaning logic by hand, so the fuzzer can drift from what the engine actually does to real documents. The fuzz target should go through the engine's own open, clean and save path, with the same settings the batch run uses: accept or reject, turn tracking off, remove frames, remove protection. Coverage should then match production behaviour.

Today `Process` takes an `engine::Automation&`, backed by a static `engine::NativeAutomation` in `LLVMFuzzerTestOneInput`. From it, `Process` builds an application object. It opens the input and disables alerts. It calls `Unprotect` when `ProtectionType()` is not `wdNoProtection`. It then loops over frames until their count stops shrinking: a frame inside a table has its rows' wrap-around turned off, and any other frame is deleted. After that it applies accept-all or reject-all to the document's revisions, and then to headers and footers 1 through 3 of every section, swallowing `engine::Error` for each index. It finishes by turning off tracking, saving the active document and quitting. All of this restates cleaning policy inside the fuzzer. If the engine's real cleaning routine differs, say in frame handling or header coverage, the fuzzer exercises a path production never takes.

The engine header, `engine/Engine.h`, offers a document-level API: `engine::Document::open`, a `clean` call that takes an options struct, and `save`. I intend to call that directly, setting `mode` to `Accept` or `Reject` from the `accept` flag and enabling `turnOffTracking`, `removeFrames` and `removeProtection`. I don't want to keep the automation layer and merely trim the loop. That would still leave the fuzzer as its own second implementation, and the whole point is to fuzz the code the batch run uses. Switching the include to `engine/Engine.h` also means the fuzzer no longer depends on the automation types.

With no application object, the static `NativeAutomation` and the `Automation&` parameter go away, and both `Process` calls just pass paths and the accept flag. The outer `catch (const engine::Error&)` stays, because malformed inputs are expected to fail in open, clean or save. I should check that the new API reports failures only as `engine::Error`. Otherwise, some other exception type would escape and libFuzzer would report it as a crash. The inner per-header catch disappears too. Whether `clean` tolerates missing header or footer kinds the way the old loop did is something I should confirm in the engine.

The write of the input file and the removal of `output` afterwards stay as they are. A quick test is to run the target over the existing corpus, both zip and wrapped inputs, and confirm there are no crashes or leaks. It is also worth confirming that the accept and reject passes each produce a saved output for a sound package with tracked changes, frames and protection.